The print designer and the list printer still have gaps. When an operator adds their own column ("自定义列"), its cells cannot be typed into in the grid, so the column always prints empty. A heading line inserted by double-clicking near the right edge of the free heading area does not reliably reach the printed page. Printing a selected block of the list with PrintSel gives the block the formats of the list's leftmost columns instead of the columns actually selected. All three should work, and tests should pin down the text export and PDF output of the designer's commands.

The designer's grid runs on PrintTableModel. That model only answers rowCount, columnCount, data and the header calls, so every cell falls back to the default item flags and none can be edited. A column added through addCustomColumn has no source in the handover data, and the operator has no way to fill it. I will make cells editable only where the column's source is negative and the column is not a MARC column. setData writes through m_order so the value lands on the underlying record rather than the displayed row, which matters once a sort has reordered the rows. The text export then picks the value up like any other column value.

Heading labels in PrintPages::print are drawn at label.pos.x() with a rectangle of width g.width - x. A label placed by a double-click far to the right can have x at or past the printable width. Its rectangle then collapses, and the text is probably clipped or lost. Rather than reject such positions in the heading area, I will clamp x at print time into the range 0 to g.width - textWidth, and never give the rectangle less than the text's own width. The label stays where the operator put it on screen and is moved only as far as it must be to fit on the page. Centered labels keep their existing calculation.

For the list printer, printRows currently takes m_model.columns(), resizes the list to the block's width and rewrites each source to its index. When PrintSel starts at col1 greater than zero, column c of the block therefore inherits the alignment, width and merge setting of buffer column c, not of col1 + c. Any other per-column state, such as headings, is probably carried over from the wrong column as well. I will start from the block model's own columns and copy only alignment, width and merged from m_model.column(firstColumn + c), stopping at the buffer's column count. printRows gains a firstColumn parameter in both the source and the header. PrintAll passes 0 and PrintSel passes col1, so PrintAll's output should stay as it is.

I considered building the block's columns by slicing m_model.columns() at col1. That would still drag along the source indices and whatever else those columns hold, which refer to the full buffer, not to the block. Copying the three format fields onto fresh columns is narrower and easier to check.

The tests go in this file. A data-driven case triggers mnuSortAsc, mnuSortDesc and mnuRenameColumn, and also covers a custom column typed in with F2. For each, it compares the export's lines from index 8 on with the expected table. This covers the numeric ordering of the amounts, the renamed heading "No.", and the typed "ok" appearing only in the first record. A second test hides lblHeading1, deletes lblHeading2, and double-clicks at (600, 60) to insert a line. It checks that the editor opens with "在这里插入文本", then types "Checked by the librarian". The export must show blanks where the removed lines were. The PDF must contain the new line but neither "起始日期" nor "终止日期".

A third test prints rows 1 to 2 and columns 1 to 2 of a four-row list with PrintSel. It checks that the header, the footer "经手人：A001", both selected rows and "第 1 页，共 1 页" appear in the PDF, and that "红楼梦" and "编号", which lie outside the selection, do not. The new includes cover QApplication, QLineEdit, QPrinter and PrintHeadingArea.